When a downloaded subtitle is filed beside its video, or parked under a "_temp" name, the code checks that the name is free and then renames onto it. Between that check and the rename, another file can appear under the same name. On file systems like FAT, an existing file can also differ only in case and still count as the same name. Either way the rename can overwrite a file that is already there. Subtitle filing should never replace an existing file. If a parking name turns out to be taken, the subtitle should go under the next free name. Moves across file systems should keep working.

Today doRenameFile builds a parked name with generate_not_duplication_filename and then calls QFile::rename. renameSubtitles checks !QFile::exists(target) and then calls QFile::rename. Both depend on a check made before the rename, and the answer can be stale by the time the rename runs. The existence check may also say the name is free when the folder's file system treats an existing file of different case as the same name. Whether QFile::rename replaces or refuses in those cases probably depends on the platform, so I don't want to rely on it.

The fix is to let the rename itself decide. I'll call renameNoReplace, which returns a Placing of Placed, Taken or Failed. In doRenameFile, a Taken result means I pick a fresh name and try again. I'll cap this at kNameAttempts = 100 so it can't loop forever. Success is placing == Placing::Placed. The existing fallback stays: the record keeps info.tempPath when the rename fails. In renameSubtitles I'll use moveFileNoReplace rather than renameNoReplace directly, because the target may be on another volume. That function retries a rename that fails with EXDEV as a copy through a hidden temporary file, then removes the source. A Taken target then simply leaves the subtitle where it is, as the comment already promises. The archive job and the database file check are being moved to the same primitives, so the behaviour is consistent across them.

Edge cases to cover: all 100 attempts come back Taken, so the file stays under its temp name and the log says "Failed". A cross-device move whose copy succeeds but whose source cannot be removed only gets a warning. Tests should pin down several things. An existing target, including one that differs only in case on a case-insensitive volume, is never overwritten. A parked name that gets taken leads to the next free name. A cross-device move still lands the file.